The settings window reaches straight into the application's backend map and its mutex to remove an HTTP backend. It takes the lock itself, erases the entry, then stops and joins the backend. That couples the window to the client's locking and storage, and makes it awkward to construct and test. Removing a backend should be a request the window makes to its host, and the window should only need the host, the wizard and the test-tone device.

Today SettingsWindow is constructed with a std::mutex reference and a BackendMap reference alongside host, wizard and tone. In show_remove_dialog it first closes the backend's portals through the host. It then locks backend_mutex, finds the key, copies the shared_ptr out and erases it. After the lock is released it calls request_stop and join_load_worker. Because of this the window has to know the client's lock order and the detail that the join must happen unlocked so the start-up thread never waits on it. Those are the owner's concerns. Tests have to build a mutex and a map just to construct the window.

I'll move this onto SettingsHost as remove_backend(key), returning false when no backend is registered under the key. The window keeps closing portals first. Then it logs "Removing backend" on success and the existing "not found" message otherwise. The early return only skipped the log, stop and join that followed it, so with an if/else dropping it changes nothing. The constructor loses the mutex and map, and the mutex include goes. The tone type becomes TestToneDevice, so the header's forward declaration and includes follow. The real host implementation still needs to stop, join and unlock in the right order; that probably needs a look where Client is wired up. The fake host in the test keeps its own map. The removal test should still check that the views are closed, the map is empty, a stop was requested and the configuration entry is gone.